The DATEV batch tests check one thing in two separate tests: the valid fixture yields no findings, and each edit from the cases table yields its own findings. I want these folded into a single test. The related test files are being consolidated the same way.

Right now ValidBatchHasNoFindings builds ValidBatch(), asserts that "Schlüssel" appears with ü as the single byte \xFC, and expects DatevBatchFindings to list nothing. EachEditGivesItsFindings then builds the same ValidBatch() again and walks the rows of common/cases/datev_batch.tsv, editing a copy of it. Both tests start from the same fixture, and the edit cases only mean something if that fixture is clean. So the baseline check belongs at the top of the loop test, as its precondition.

I merge them into one test, TheValidBatchHasNoFindingsEachEditItsOwn. The encoding ASSERT_NE and the empty-findings EXPECT_EQ move onto `valid` before the loop. Because the encoding check is an ASSERT, a fixture in the wrong encoding stops the test before any case runs. The loop body, the SCOPED_TRACE, and the edits to the copied bytes stay as they are, so per-case failures still name their row.